Result types such as WriteResult and WaveResult expose their payload and error as plain public fields, so a caller can read `bytes` or `sound` even after a failure and get meaningless data. Callers should read results through accessors so that success and failure are handled consistently everywhere.

Right now WriteResult carries public `error` and `bytes` members and WaveResult carries `error` and `sound`. Every caller checks `ok()` and then reaches into the fields directly. Nothing stops code from reading the payload on the failure path, and each result type names its payload differently. I want one shape for all of them: `error()` when it fails and `value()` when it succeeds. That way the accessor can assert or guard the state, and generic code can treat every result the same way. I am not wrapping the existing fields, because that would keep two ways to get at the same data.

Because this changes the interface, every use has to be updated. That covers the unpack round-trip test, the exportSound tool, the wave, ADPCM, SoX, corpus and timeline tests, and the expectedWave helper. That helper uses EXPECT rather than ASSERT, so it keeps going after a failure. It needs an early return when the decode fails so it never calls `value()` on an error. The tests should pin down that `value()` still returns the same bytes and samples as before.